The graph benchmark measures only the frame and GOP bar graphs and, when it is built with QCustomPlot, the same bars drawn by QCustomPlot. The graph window now also shows bitrate, CPB buffer and QP graphs of the stream's picture timeline, and nothing measures them. I want the benchmark to time those three graphs on the same stream: how long the timeline and graph data take to build, and how long a redraw takes with every picture in view, after zooming, and at a few positions. The redraw target is under 16 ms. When QCustomPlot is available, the same values should be timed as a QCustomPlot line for comparison.

Today the benchmark indexes a stream and opens the frame graph through OpenStreamGraph. It times how long building the bars takes and how long a redraw takes at several scroll positions, including a Page Down. Under VELARIN_BENCH_QCUSTOMPLOT it then gives QCustomPlot the same bars over a 120-bar range and times one replot. The form can now show a TPictureChart for list types 2, 3 and 4 (bitrate, CPB buffer, QP), which is fed by a picture timeline that fills in over timer ticks. None of that path is timed yet, so a slow redraw over a long stream would go unnoticed.

I will add a fifth section that loops over the three graphs. For each one it calls OpenStreamGraph with the type and then pumps QApplication::processEvents until form.Timeline() is null or Ready(). The form's timer takes in the timeline in steps, so without pumping events the build would never finish inside the benchmark. The time until it is ready counts as the build cost. The velarin-graph-shot tool waits on the same condition, which suggests the benchmark is reproducing what the window does rather than building the timeline some other way. Reaching into the graph classes directly would time something other than what users see.

For redraws I reuse RedrawMilliseconds on form.PictureChart(). I measure once with all pictures in view, which is the worst case for the per-pixel-column minimum and maximum. I also want the cost when the columns have to be gathered again after the view changes. I look up btnZoomIn and btnZoomOut by object name and invoke click through QMetaObject, so the form's own handlers route the click to FPictureGraph. Each sample covers a zoom in, a render, a zoom out and another render, and I report the median over kRedraws / 10 rounds. After that, twenty zoom-in clicks narrow the view. The header says 40 pictures, but I report form.PictureGraph().Span() so the printed count is the real one.

I then call SelectFrameFromIndex at picture 0, at count / 2 and at count - 1, and time a redraw at each. The ends matter because the first and last columns are where off-by-one clamping would show up. I cast at to int32_t for that call, which is fine for realistic stream lengths. An empty timeline would make count - 1 equal to -1. The bench probably assumes a real stream, but I should check what SelectFrameFromIndex does with a negative index.

For the reference, I build a QCustomPlot at the chart's size and give it one graph. Its x values are the point indices and its y values are each point's High from PictureGraph().Data().Points. The y range uses AxisMinimum and AxisMaximum so both tools draw the same scale. I time replot with rpImmediateRefresh plus a render into the same image. Plotting High alone as a line is a simplification, but it is fair enough as a per-point drawing baseline against our column min/max approach.

Other pieces have to be in place for this to compile. picture_chart.h must be included here. The form must expose PictureChart(), PictureGraph() with Count, Span, Data, AxisMinimum and AxisMaximum, and Timeline(). The header comment needs the new step 5. Nothing here asserts anything; the printed numbers are the output. Still, the run should show that a redraw stays under 16 ms both with all pictures in view and with the narrowed view, across all three graph types.